The wireless profile page is becoming a multi-step page with its own sub-pages: SSID first, a confirmation page last, and a wireless-mode step in between. Since it will only pass Next to the wizard from its last sub-page and Back only from its first, the wizard routing tests for next() and back() need to put the profile page on the right sub-page before they check the route.

The routing tests set `m_Form->CurrentPage` from the row's `from` name and then compare `NextTarget()` or `BackRoute()` against the expected page. Until now the profile page had no inner state, so putting it on screen was enough. Now `FrameWlProfile1` holds its own sequence of sub-pages. The new wireless-mode frame's `BtnNextClick` stores the chosen mode and posts `WIZ_NEXT`, which suggests the sub-pages handle in-page stepping and only the edges hand control to the wizard. So a row that starts at `FrameWlProfile1` means something only if the page sits at the right end of its sequence: `FrameWlProfConfirm1` for Next, `FrameWlProfSSID1` for Back.

I could make the routing code ignore sub-page state, but that would hide the real rule. Instead, before the comparison, each test calls `ShowSubPage` with the matching sub-page and a 0 param, wrapped in `QVERIFY`. That way a refused entry fails loudly and the route check never runs against a half-set page. The test needs the three new page headers. Other `from` values are left alone. Whether the routing code itself checks the active sub-page still needs a look. If it does, a useful extra row would start from a middle sub-page and expect no wizard move.